Extracting an entry over an existing file destroys that file before the entry's data is known to be good. A wrong password, a CRC mismatch, a damaged or truncated entry, or a full disk all leave the user with neither the old file nor a usable new one. The old file should stay exactly as it was unless the new one was written in full and checked. Entries whose data stop short of the declared size should also be reported as damaged, both when written to a file and when read into memory.

Today write_entry calls make_directories on the full target name. Then extract_to_file calls file_delete on the name, opens it fresh with mode_write_create and streams the copied or inflated data into it. The CRC is compared only afterwards, in the extract_entries loop. If anything failed and the file had been created, the loop deletes it. So the old file is gone the moment extraction starts, and a failure removes the partial one too. Nothing compares the number of bytes produced with stored.size, so a short stream with a matching CRC would pass. The memory path skips checks entirely, apart from that same loop-level CRC test.

The fix is to write into a new temporary file in the same folder as the target. Once the data, CRC and size checks pass, I set the time and attributes, fsync, and rename it over the leaf. On any failure I unlink the temporary. I keep it beside the target rather than in some separate temporary folder because renameat only replaces atomically within one filesystem. Writing in place and deleting on failure, which is roughly what the code does now, cannot bring back the old contents.

To do that I need a descriptor for the target's folder plus the leaf name. I split the name into a base and a relative part. When the name starts with the caller's prefix, which I keep as prefix_, the base is that prefix. The prefix belongs to the caller and may contain links, while only the part below it comes from the archive. If the event callback moved the name elsewhere, the base is its own root plus directory. A base with no root is rejected as error_bad_pathname. open_target_folder then opens the relative part under the base and returns the folder and the leaf. It also needs to create missing folders, as make_directories did; I still need to confirm that. An empty leaf means a directory entry, and I apply time and attributes through the folder descriptor itself.

For finishing a target, time comes before attributes. A file that becomes read-only can still take its time through the open descriptor, so the order matters. The file class needs a constructor that adopts an existing descriptor for this.

The checks move into one place, check_entry. It does nothing if the entry already failed. It reports error_crc on a CRC mismatch for non-AES entries, and otherwise error_archive_damaged when entry_done differs from stored.size. Both the memory and file paths go through read_entry_data, so memory extraction gains the size check too. If a write failed, I skip the checks. The short size is a consequence of the write failure, and the write's own code, such as disk full, is the one to report. The loop-level CRC test and the created-file deletion go away.

Tests should pin these down. An existing file must survive unchanged after a wrong password, a corrupted CRC, truncated data and a failed write, with no temporary left in its folder. A good entry must replace the old file and carry the entry's time even when its attributes make it read-only. A directory entry must get its time. A short entry must give error_archive_damaged in both memory and file modes. A write failure must report its own code, not damage.